A caller that walks the network profiles right after the notifier starts sees connectivity grades that were only inferred at start. The real checks finish later, on the checker's worker, and reach the profiles through the notification thread. Nothing lets a caller wait for that. It can only poll or sleep. What is wanted is a way to wait until the checks asked for so far have answered and their changes have reached the handler. The wait needs a deadline, a cancel the caller can trigger, and an early end when the checker stops. Then a later walk shows checked grades, not guesses.

Today a record's check is asked for in add_check, which resets last_check, schedules it and wakes the worker. The result comes from check_records, which runs a pass over a list of records. Changes go through queue_notification into notifications_, and notification_thread hands them to the handler. No state records whether a record has had a pass since its check was asked for. No count records how many queued calls have been delivered. So a waiter has nothing to watch.

I'll add an `answered` flag to record_internal. add_check clears it and check_records sets it for every record in its list. check_records has to do this with `lock` held again on every exit, including after a caught exception, because a failed pass still counts as an answer. For delivery I'll keep two counters. queue_notification increments queued_calls_, and notification_thread adds calls.size() to delivered_calls_ after it re-locks following the handler calls. A new condition variable, answered_, is notified at both points. Counters are better than checking whether notifications_ is empty: the queue is empty as soon as the thread takes the calls, which is before the handler has run, and a waiter could also race with new items being queued. Snapshotting queued_calls_ after the records answer means the wait covers exactly the calls those passes could have produced.

await_checks collects the records that are not yet answered, then waits on answered_ under the lock. Each wait step lasts at most kAskCancelEvery (100 ms) or until the deadline, whichever is sooner, so `cancelled` gets polled. It returns false on stop_worker_, on cancel, or when the deadline passes. A record removed while waiting must not block forever, so a record for which is_current(r) is false also counts as answered. The lock is recursive, but a handler calling await_checks would deadlock against its own delivery, so the interface forbids calls from the handler. Whether stop_worker_ alone is enough once the notification thread stops, and not only the worker, still needs a look.

The interface, fake_checker and the notifier's await_connectivity_checks wrapper change along with this. The wrapper returns false before start or when there is no checker. Tests should cover several cases. A wait must return true only after the handler has seen the changes from the pending passes. A failed pass must still count as answered. Removing a record while waiting must let the wait end. Cancel and deadline must each return false within roughly one polling step. Stopping the checker must end the wait. A record whose pass already ran before the wait began must not be waited on.